When a storey's value is refused in the storeys window, moving to another storey from the structure window, by selecting a floor there or by starting the area tool on storey 2, must not pull the window off the storey. The refused value should stay with its storey until it is put right or dropped, and the area tool should not start.

Today the test pins the structure window only at `FrmPiano::seguiPiano`, calling it directly with storey 2 and expecting false. It does not check the paths a user actually takes from the structure window: choosing a floor, or launching the centre-of-area calculation on another storey. Those paths probably move the storeys window, or start work, without asking it to settle what is typed. `lasciaPiano` already stores what was typed, or refuses and tells the user while keeping the window on its storey, but it is private. So I am moving it to the public part of `FrmPiano`, with a comment saying it runs before CursorePiani leaves the storey. The structure window can then call it before changing floor or starting the area tool, and back off when it returns false.

In the test, the job has to be opened first with `apri`, so that the structure window shows it. Then I replace the direct `seguiPiano` case with two cases. One calls `centro().selectFloor(1)`. The other calls `centro().avviaCalcoloBaricentro()` and expects the tool not to start. Each case must leave the refusal reported and the window still on storey 1.